Looking up a text key in a collection, for example an INI value by name, builds a heap-allocated normalised copy of the key and a temporary Variant on every call, even for short ASCII names. Lookups by name should avoid these allocations in the common case, because they run very often.

Right now key_hash already avoids allocating for short ASCII keys. It upper-cases into a local buffer and hashes that, but it only returns the hash and throws the text away. CollectionCore::search still calls normalise_key and gets a std::string back, so it needs both a hash and the text. search_linear builds that string even on small collections, and callers like cls_INIGroup::VALUE wrap the name in a Variant before every lookup. I want to keep the short-key fast path and also keep its text. So I'm making the normalisation an object, NormalisedKey, that holds a fixed buffer of kShort characters. It falls back to upper() into a std::string when the key is longer than kShort, is not ASCII, or contains an i under a dotted-i locale. text_ points into one of the two buffers, so copying the object would leave the view pointing at the old one. That is why copying is deleted.

With that object, search_text can take a string_view. It makes a Variant of the ID only when it meets a key that is not text, or it reuses the caller's Variant if one is given. search routes string IDs through it. The indexed path and the linear path then share the same normalised key. value_content and value_in need to take a string_view, and I still need to check the other callers. Tests should cover these cases: keys exactly at kShort and one character longer, non-ASCII keys, mixed text and non-text keys below and above kIndexThreshold, the first-position winner when keys repeat, and a VALUE lookup that falls back to pDefaultValue.